When the scan runs through clamscan, which reports each item by its path on a line of its own, a file whose path holds a line break cannot be reported properly and falls out of the results without a word. Such files should still be named in the outcome. And when the engine kept loaded cannot be started, the scan should carry on with clamscan and tell the user, not fail. Removing detections, whether all or only the selected ones, should act only on the item the scan actually found at each path.

Today the counting walk in beginEngineScan only counts: countFiles returns a number, and filesCounted sets the progress maximum, switches the phase to EngineLoading and marks filesAreCounted. Nothing records the paths clamscan cannot name cleanly, and the scan can end whenever the engine and the rule pass are done. startEngine picks the clamscan program and builds the EngineProcess inline, so the engine-service route has no clean way to fall back to clamscan. removeAll and removeSelected each repeat the same normalise-and-dedupe loop and pass targets without what the scan detected there.

I give countFiles and filesCounted an out-list that the walk fills with the paths holding a line break (countFilesBelow keeps the first thousand), and keep it in unsplittable. filesCounted also sets countDone and calls completeWhenBothDone. For a process engine, flagged by engineIsProcess, the scan then has to wait for the count as well as the engine, so those paths can be named. A service engine does not need this wait. resetForScan has to clear the flag, countDone and the list. I split the process start out of startEngine into startEngineProcess, which sets engineIsProcess, and add fallBackToEngineProcess. It asks EngineProcess::executable for the program, passing the store's shipped data. If there is none, it ends the engine with code -1 and the reason. Otherwise it posts a notice once and starts clamscan. The two removal paths share a new removalTargets, which dedupes by normalised path and attaches the first identity a detection holds for that path.

Tests should check several things. A file with a newline in its name, scanned through clamscan, is reported. A process scan does not finish before the count arrives, and a cancelled count does not hang it. That needs a look in completeWhenBothDone. The fallback shows its notice, or ends with the reason when clamscan is missing. Removal targets come once per path and carry the scanned identity.